The message-log tests still set the job's key id through a dedicated string setter on the global data manager. That setter no longer fits: the key id is now carried in the manager's data info record. The tests need to set and clear the key id through that record, so they build again and keep checking that the log file is named after the job.

Today the MessageLog fixture's teardown calls dataManage.SetStrKeyID("") to clear the key id. Two tests call it with "part1": one checks that the log is named after the job beside the work path, and the other checks that it falls back to the solver name when the first name is blocked. Since the key id now lives in the CsDataInfo that the manager hands out through GetDataInfo and takes back through SetDataInfo, those calls need another route. I'll add a small helper in the anonymous namespace. It copies the current info, sets keyId, and writes the info back, so the other fields stay as they are. Setting a fresh CsDataInfo would be shorter, but it would reset whatever else the info holds and could leak state between tests.

The assertions stay the same. The fixture must still clear the key id on teardown, so later tests don't inherit "part1". The expected file names, such as "messag" with no key and the blocked "part1.messag" path, have to keep coming out the same. I should still check whether keyId is a std::string or a fixed char buffer before I assign a const char* to it.